Saving a clock file that has another hard link quietly breaks the link. The save writes a new file and renames it over the old name, so the other name keeps the old table and the two drift apart without warning. Such a save should be refused, and the error should name the file and explain in the user's language why it was refused. Neither name's contents should change, and the user should be told to save under another name.

Today WriteWholeFile follows QSaveFile's steps using the name's bytes. It creates a temporary file beside the target with mkstemp, copies the old mode onto it, writes every byte, and renames it over the target. It only ever returns the system's reason as an optional string. That works for a plain file. A file with more than one link, though, just loses this name from the shared inode, and the rename reports success. Nothing reaches the user, and the other name now holds a stale table. So the write has to look at the old file's link count before doing anything, and refuse when the file has other hard links.

A bare string can no longer carry the failure, because this refusal is ours rather than the operating system's, and its wording has to be translated. I plan to return a problem kind together with the system's words, and let each caller turn that into text through the Strings it already holds. The callers are WriteClockFile, the receive command and the PDF print. Each one probably still wraps the text with FileFailure as before. While I am reworking this function I also carry over the old file's owner, group and ACL. I also handle a folder that takes no new file by reserving room and rewriting the file in place, so that refusal or fallback has a kind of its own too.

The test should create a real second link with ::link, change the table, and save. It should then check four things: the status is SystemError, the exact English message follows the path, the German text mentions "harte Links", and both names still hold the old bytes. It should also confirm that no prompt was shown.